The daemon accepts almost anything as its command-line argument. Text like "abc", "0", "70000", "8080x" or "+8080" does not stop it, so a typo can quietly leave a daemon running on a port nobody meant. Any argument that is not a port from 1 to 65535 or a known option should print the usage line, exit with status 2 and start nothing: no pid file, no listener. `--help` and `--version` should print their text and exit with status 0.

Today the port-rule tests still list a case where the argument "letters" yields port 0, which implies that a bad argument is simply taken as 0. Several start-up tests also pass "0" as the argument on purpose, probably to get a daemon that runs without picking a port. Once an argument must be a port from 1 to 65535, both uses break. "letters" now exits with the usage line and never reaches port selection, so that case leaves the port-rule table. Checking it belongs with the command-line tests, which will assert exit status 2, the new usage line and no `Farview.pid` for "0", "abc", "70000" and similar. The config-file case "port 1e20" still expects 0, because it tests the config path, which is not in question here.

The tests that used "0" just need a daemon that runs. That includes the pid-file overwrite test, the unwritable data folder test, and the ones in the stop and user-counter files. I could hard-code a port, but parallel runs would clash. Instead I pass `std::to_string(Kelm::Test::FreePort())`, the same helper the other test files use. There is a small window in which another process could take the port between the lookup and the bind. It is rare enough to accept, but a failing start should still show up in `daemon.Output()`.